The help text no longer matches how rendering behaves, and several output cases are not described at all. It says nothing about what happens when OUT is a FIFO, a character device, a symbolic link, a socket or a block device. It does not say that a plug-in calling exit() counts as a crash. It names only SIGINT, SIGTERM and SIGHUP as interrupting a render. It also does not say what info does with a damaged audio file. Users need the help to describe these outputs, exit codes and signals as they actually work, so that scripts and pipelines can rely on them.

The help text now says that OUT "-" writes to standard output in a streaming format and that OUT is otherwise written to a temporary file beside it. That matches only part of the output handling. The output check now looks at what already stands at the path, following a symbolic link. It names the kind of a non-regular file: FIFO, character device, block device or socket. The writer writes directly into a FIFO or a character device, and it follows a link so that the file the link names is replaced and keeps its rights. The render facts count a file as replaced only when it is a regular file. The help should say that a FIFO or character device as OUT is written into and never replaced, that a symbolic link is followed, that a replaced file keeps its mode, and that sockets and block devices are refused. The refusal of sockets and block devices is my reading of the rest of the output check, which I still need to confirm.

For the exit codes, main now wraps render and demo in a watcher that reports a failure a signal caused as that signal. It also registers removal of the unfinished file on terminate. I describe the 128-plus-number codes for the signals I expect the interruption code to handle: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM and SIGTERM. I should check that list against the interruption code before trusting it. The same goes for the stop-at-next-block behaviour, a second signal ending the render at once, and whether exit() from a plug-in really maps to exit 6.

The claim that info fails with exit 3 on a damaged file named as audio also needs checking against the info command. Tests should pin down several things: a FIFO as OUT gets written without being renamed over, a symlink target keeps its mode, a socket is refused, SIGPIPE on closed stdout exits 141, and the text of the help itself.